Histories that were imported earlier carry the wrong issue values for a year's 359th draw. The import used the online update's modulo-358 rule, so draw 2008359 is stored with QH, QHW, SQH and SQHW of 2, 2, 1 and 1, when they should be 360, 9, 359 and 17. Re-importing does not fix rows that are already stored, and every parameter built on those values stays wrong. I want a `history repair` command that sets these values right in an existing history. It should report how many rows it changed, both in JSON and in plain text, and running it a second time should change nothing.

The import comment is being reworded so that file imports follow the typed-draw rule: `SQH` = s and `QH` = s + 1, with 1 after 358. Under that rule the modulo-358 rule belongs to the online update alone. New imports will then store 2008359 correctly, but databases filled before the change still hold the modulo-358 values, and nothing today rewrites them. Dropping the history and importing again would also throw away draws that came from other sources. So I want a dedicated repair step, reached as `history repair`, that recomputes only the issue-derived columns from each stored issue and its date. It would rewrite a row only when the values differ, and count the rows it touches. The library side of this is the repair routine the import comment refers to. The existing history test moves from `issueDateFromSequence` to `issueDateFromText`, so import and repair probably derive these values the same way.

The edge cases I care about are narrow. Only draws past sequence 358 in a year differ between the two rules, so a correct history must report zero changes. The repair has to be idempotent, and the count must cover changed rows, not rows scanned.

For the test, I import the real draw file up to 2009004, which includes 2008359. I check that `params 2008359` gives QH 360, as a new import should. Then I open formula.mdb directly through `Database` and write the old values into `Lishi`, confirming that SQH now reads 1. After that, `history repair` in JSON mode must report `changed` 1 and give QH 360, QHW 9, SQH 359 and SQHW 17. A second run in text mode must print "changed: 0", which pins down both idempotence and the plain-text output.